Several test files and the editor benchmark each build their own editor harness: a fake UI, an editor and a blank sheet, plus small helpers such as reading a cell by element name. These copies drift apart. The big-values test, for one, adds no overlay refresh after making its sheet, and it hard-codes the caption font and size when it measures a caption. The harness should live in one place, so the tests and benchmarks start from the same editor state. It should serve both a blank start-up sheet and a prepared scheme. The tests' coverage must stay the same.

Right now the big-values test has its own `Rig`. It holds a `FakeUi`, an `Editor` named `editor`, a `DocumentCommands` and a temporary folder. Its constructor only calls `CreateBitmap(842, 595)` on the sheet. It also keeps a private `cell` helper that looks up a table by element name and reads one column of that element's row. The editing tests keep a near-identical `Rig` with the same `cell`, plus a `centre` helper. Unlike the big-values rig, their constructor also calls `refreshOverlay()`. The benchmark has a third harness, also called `EditorRig`, built on `BenchUi`, which takes over a generated scheme. Three harnesses that should describe the same editor have already drifted apart.

The shared `EditorRig` support header is the natural home. It already owns a `FakeUi`, an `Editor e{ui}`, the sized-sheet constructor with the overlay refresh, and the add-row helpers. I am moving `cell` into it and rewriting `centre` in terms of `cell`. I am also giving it a second constructor that adopts an `ElementTables`, creates a sheet of a given `QSize` and draws once. That covers the benchmark's case, so its private struct shrinks to a `generatedRig` function that returns the shared rig. The benchmark then drives the editor through `FakeUi` rather than `BenchUi`, so its include of `BenchUi.h` goes. I could have kept a per-file struct that only forwards to a common helper. Inheriting is less code, though, and lets each test add its own extras: the big-values `Rig` keeps `docs`, `dir`, `write`, `read` and its row-based `select`.

The consequence for the big-values test is mostly mechanical. Every `rig.editor` becomes `rig.e`, the local `cell` is dropped in favour of the inherited one, and `DocumentCommands docs{e}` binds to the base's editor. Member order matters here. The base is constructed first, so `e` exists before `docs` takes a reference to it. The `Editor.h` and `FakeUi.h` includes shrink to the support header, which brings in `Editor.h`, `FakeUi.h` and `TableOps.h`.

One behaviour does shift. The blank-sheet rig now also refreshes the overlay after creating the bitmap. I expect that to be harmless for these tests, since the old rig simply never had an overlay. The tests still assert that the sheet image is 842 by 595 after redrawing. That relies on the base's default sheet size, which is probably 842 by 595, as the editing tests' old default was. I should confirm that before relying on it.

In the drag test, the caption is measured with a hard-coded "tahoma" at size 11 to predict the half width of the rectangle. I am switching that to `captionFontName()` and `kCaptionPixelSize`, so the test measures with whatever the drawing code actually uses. If the font ever changes, the computed grab offset will stay consistent with what the hit test sees. The editing tests' `Rig` inherits constructors with `using EditorRig::EditorRig`, so calls like `Rig rig(sheet.width(), sheet.height())` keep working. Its `rect`, `point` and `line` wrappers delegate to `addRect`, `addPoint` and `addLine`, and keep their own default captions and colours.

No test assertion changes meaning. The far-element round trip, the int-edge keyboard moves, the refusal of typed oversized coordinates and the clamped drags must all still pass unchanged on the shared rig. That is the check that the refactor preserved the starting state. The benchmarks should still build and report, with `generatedRig` returning the rig by value. A few long lines are rewrapped along the way.